Agents using the MCP server keep getting stuck on small gaps. A path written as "~/notes/post.md" fails, because no shell stands between the client and the command to expand it. create_draft and update_draft only take a file, so an agent holding Markdown text has to write it to disk first. Text switches with a fixed set of values don't list those values, so agents guess and get vague errors. publish_draft isn't marked as destructive even though publishing can't be undone. Agents should be able to use these tools correctly from the schema alone.

Right now every file argument is a plain `str` argument. Whatever the client sends goes through unchanged as `--flag=value`. A leading "~" therefore reaches the command literally and names a folder called "~" in the working directory. convert_markdown's `path` mentions the working directory, but the other path descriptions don't. create_draft and update_draft share `articleArgs()`, which offers only `markdown_file` and `html_file`, and the exactly-one group is just those two. The switches built in `withSwitchArgs` become bare string schemas with no list of allowed values. publish_draft carries only `openWorld` in its hints.

For paths, I'll add a `path()` helper alongside `str()` and `boolean()`. It builds a string flag, marks it `isPath`, and appends one shared sentence about the working directory and "~" to the description. When the command is built, `withHome` rewrites only "~" or a value starting with "~/" by replacing the tilde with `HOME`. I'm deliberately leaving "~user" as written, because resolving other users' home folders is a different lookup that the instructions don't promise. If `HOME` is unset or empty, the path stays as given and the command reports whatever it finds. Expanding in the server is better than asking every command to understand "~": the commands are also run from real shells, which already expand it. I'll apply `path()` to every file or folder argument: markdown_file, html_file, cover, the new base_dir, convert's path and output_path, and preview's path, output_path and png_path.

For Markdown text, create_draft and update_draft get a `markdown` argument placed on stdin, the same way convert_markdown and preview_article already do it. Text has no folder of its own, so it also needs a `base_dir` for its local images and cover. The descriptions should say that a file's images are found beside it and text's images are found in base_dir. The exactly-one group grows to markdown_file, markdown and html_file. On the command side, create probably has to accept stdin, read base-dir, default to "." and skip the title check when text arrives, since front matter may supply the title. That work goes with this change.

For choices, the switch definitions will carry a list of fixed values. I'll copy them into `Arg::choices` so that `argSchema` emits `enum`. The schema alone isn't enough, because clients don't always validate against it. So `toolCommand` checks the value itself and rejects anything outside the list with an argument error that names the choices, written as "a, b or c" by `choiceList`. With a single choice it prints just that word. The check runs before any path expansion, and no argument has both properties anyway.

publish_draft becomes `destructive`, and its description says the article becomes public and cannot be undone, only deleted afterwards. It stays non-idempotent, because a second call would publish again.

Tests should cover these cases:
- A path argument of "~/x.md" turns into `HOME` + "/x.md", and a bare "~" turns into `HOME`.
- "~other/x" passes through unchanged, and so does "~/x" when `HOME` is empty.
- A non-path string such as title keeps its "~".
- A switch with values shows an `enum` in tools/list, and an out-of-list value fails with the "must be one of" message while a listed value passes.
- create_draft with `markdown` sends the text on stdin, and giving two sources is rejected.
- publish_draft's annotations report destructiveHint true.